When a line runs over a station that an interchange sets a slot off its node, the schematic layout often moves the whole line a slot aside. That makes the line change lanes, which costs it two bends. In most such cases the station could simply slide along its own line off the other one. The layout should prefer that slide and keep the line straight.

Right now the drawing lays the bases and keeps runs off shared track. Then KeepOffStations shifts runs through ShiftRuns, using LinksOverStations as the faults to reduce. Those faults are judged on the unslid layout, and the stations only slide afterwards, in Slide(layout). So a shift is chosen to clear a station that the later slide would have cleared anyway, and the line pays two bends for a lane change it never needed. My fix is to let KeepOffStations work on a slid copy. ShiftRuns gets an optional slid layout: it counts only the passed stations that remain once stations have slid, and it keeps that copy in step with each shift. KeepOffStations then returns the slid layout, and Lay's caller uses it in place of the old slide-at-the-end. The later comparison against the crossing-mended shifted layout then measures against that slid result too. I could have just slid before shifting, but that would lose the unslid base that the shifts and KeepCrossings need.

This changes the known london faults: a different added crossing near Bow replaces the old one, and that expectation has to be updated. For the test, I build a small network of three chains. In it, the first line's last link passes the third line's station at place 13. The test asserts that no station lies on another line, and that this last link has no corners, which means the line was never moved aside.